When the MP3 duration scan fails, callers only get false back. They cannot tell where in the file the scan gave up. Without that offset, diagnosing a rejected file is guesswork. Callers that care should be able to learn the failing probe offset. Existing callers must keep working unchanged.

Today ScanMp3Duration walks probe points spread across the audio region. At each one it seeks, looks for a frame sync and counts frames. It returns a bare false when the seek misses, when FindFrameSync reports FILE_SOURCE_FAILED, when no frames were counted at all, or when the final seek back to 0 fails. The header comment says info is zeroed on failure. Nothing records which offset the scan was working on. I want an optional out-parameter defaulted to nullptr, so current call sites compile unchanged. Returning a struct or a status enum would force every caller to change.

In the implementation I keep a running failedAt. I set it before each probe's seek and reset it to 0 before the final seek to 0. A small fail lambda writes it only when the pointer is non-null. When tally.counted is zero, the value is the last probe tried. The header needs cstdint for std::int64_t. Tests should check that the offset is written on failure, that a null pointer is fine, and that success leaves it untouched.